A formatted write with more values than the format has fields should start the format again at its group and keep going. Six values with the combined format go wrong after the fifth. The sixth should come out like the fifth, on the restarted record, and a test should cover it.

Today `FormattedWrite` sends a real down the quick path whenever `quick_left_` is nonzero. The quick path edits three decimals straight into `layout_` at the column of the next data edit. `quick_left_` is set from `format.quick_reals()` and counts down once per field. `hand_over_layout` clears `layout_` and `direct_` and assumes the count is already 0. Nothing enforces that. Once the format starts again at its group, a leftover count probably sends a value to a column of a layout that is gone, and the six-value case breaks.

I'd rather tie the quick path to where the cursor is than keep a separate count. I'll store an end pointer into `format.data_edits()` and add `FormatCursor::before`. A field takes the quick path only while the cursor is before that end. The cursor moves back when the format starts again, so `hand_over_layout` must reset the end to the first edit. Then no edit of a restarted group counts as quick. The constructor, `start` and `start_in_record` each add `quick_reals()` to the end pointer instead of setting the count. The test should add a six-value write and expect ",     5.000,     6.000," on the restarted record.